The highlighter's run loops over identifier, number and whitespace characters are among its hottest paths. Each character currently costs a variable shift into a bit set. Scanning these runs should be cheaper per character, with exactly the same tokens produced as before.

Right now `TZefCharSet` keeps membership as four 64-bit words. For every character of a run, `SkipWhile` has to pick a word, shift by a variable amount and mask. Both the `Run` step in `TakeCommonToken` and the `Space`/`Run` cases in `Apply` pay this per byte. That is the inner loop of highlighting, so it is worth flattening. I'll add a 256-entry bool table built from a char set at construction time. A lookup is then one load and a compare. A separate type is better than changing the bit set itself: the bit set stays compact for the many places that only test `first` sets or build rules. The table costs 256 bytes, so it should only live where the loop is hot.

Each rule gets a `charTable` filled in `TZefScanRules::Add` right after the push. Any code that later mutates `rule.chars` would leave the table stale. I still need to check that nothing does. `SkipWhile` gets an overload taking the table, and the two run call sites switch over. Tests should confirm that tokens are identical for runs that include Latin-1 bytes 128–255 and for runs ending at the line end.